The message-box code doesn't follow one formatting style. Some short functions, such as setting or reading the current message presenter and the app-message helper, sit on a single line. The button and icon switches in the layout logic pack each case and its break onto one line. The trailing comments on the style constants are padded to a wider column than they need. The test helper has the same one-line bodies. I'd like these files reformatted to one consistent style so diffs stay clean and readers aren't switching between styles. Behaviour must not change at all.

Right now `setMessagePresenter`, `messagePresenter` and `AppMessage` each have their whole body on the declaration line. In `messageBoxLayout`, both switches put each label, its assignment and its `break` on one line. This covers the button switch on `style & 0x0F` and the icon switch on `style & 0xF0`. The test-side `ScriptedMessages` destructor and `defaultAnswer` use the same compact one-line form. The `MessageStyle` constants have their comments pushed out to a column wider than the longest declaration needs. None of this is a bug. It is drift from a single layout, probably because some code was written by hand and some was formatted.

The cleanest fix is to apply the formatter uniformly, not to hand-edit scattered spots. Every function body goes on its own lines. Every case label stands alone, with its statement and `break` indented beneath it. Trailing comments line up only as far as the longest declaration requires. I could instead keep the short forms and allow them as an exception. But then the rule for when a one-liner is acceptable would stay fuzzy, and the churn would come back later. Expanding everything is noisier once and stable afterwards.

I have to be careful that reformatting doesn't touch the logic. The default icon branch must keep its exact condition, `style == 0` giving `Exclamation` and anything else `None`. The default-button computation still takes `(style >> 8) & 0x0F`. It falls back to index 0 when that index is not below `buttons.size()`. The case values 1 through 5 and 0x10 through 0x40 must map to the same buttons and icons. The constant values themselves (0, 16, 21, 35, 36, 64, 48, 33) stay the same. Only the comment spacing moves. Other files in the project probably have similar one-liners. Those still need a look so the style is applied everywhere, not just here.

Because the behaviour should be unchanged, the existing tests that go through `ScriptedMessages` and `defaultAnswer` are what should pin this down. They should keep passing without edits. If anything, a test worth making sure of checks, for each `MessageStyle` constant, the resulting buttons, icon and default button. That would catch an accidental edit inside a reformatted switch.